The panel's main still opens its line through the old serial-port interface, and it reads the port from `start.line`. Other callers now work with a line named by a `LineName`. The panel should open its port through that same line abstraction and take the name from the start options' port, so that serial and bus lines are handled alike.

Right now main includes controls/serialport.h. It holds the result of `LinePort::create` in a `std::unique_ptr<velk::SerialPort>` and passes it `start.line`. The factory lambda forwards to `bus.makePort`, and BusSeam's makePort now returns `std::unique_ptr<Line>`, built through `makeLine` for names that are not bus names. BusLine is a `Line` now, and Transmitter, Bridge and DeviceWait take a `Line`. So the panel's main is one of the places still on the old type. It should include port/line.h and hold a `Line`.

The start options probably carry the port as a structure with a `lineName` now, not a bare `line`. I read `start.port.lineName`, and I still need to confirm that in startoptions.h. I could keep the old type through some adapter, but every consumer downstream takes `Line&`, so that would only add a layer. The failure path stays as it is: print "--port:" with the reason and return 2. A test should check that a bad port name still gives exit code 2 with that message, and that a bus name gives a BusLine.